The SDK's send thread wakes every millisecond just to find nothing to send. An idle program using the SDK therefore burns CPU and power for no reason. This polling also adds up to a millisecond of delay before a queued request goes out, or before requests held back until the receive side is ready are released. The send thread should sleep until there is real work or a stop. Shutdown must stay prompt.

Today the send thread's serve() checks isReceiving() and calls takeRequest(). If it gets nothing, it calls msleep(kQueuePollMs), which is 1 ms, and loops. So it wakes about a thousand times a second while idle. I want a real wait on sendLock through a condition_variable_any. enqueue() notifies it under the lock, and so does setReceiving(true), by way of a new wakeSender(). The wait's predicate covers two cases: stopped() holds, or receiving is set and the queue is non-empty. I take the lock in wakeSender() before notifying. That orders the caller's change to the stop flag or to receiving ahead of the waiter's next check, so a notify that lands between the check and the sleep is not lost.

The wait is still bounded at 100 ms (kIdleWaitMs) so the body looks at its socket and stop flag regularly. That also covers any waker I miss. After the wait I check receiving and the queue again and return null if either fails. That handles a timeout, a stop, or receiving turning false. The send thread also needs a stop() override that calls wakeSender(), so a stop ends the wait at once. The header needs the new declarations and the condition variable. I should check that JXThreadLocker meets the lockable requirements. A test should pin down three things: an enqueued request is picked up without waiting for the timeout; nothing is sent before setReceiving(true), and setting it releases the queue at once; and stop() returns promptly while the thread is idle.